Several small wizard behaviours misfire. Tabbing into the folder tree on the base-directory page sets the base directory to its first entry even though nothing was selected. On returning to a page, its text field gets focus but the existing text is not selected, so typing adds to it instead of replacing it. In the URL field, typing "/" just before the automatically appended trailing slash doubles it. Clicking the label of the root/subfolder option checks the radio button without acting like a real click. Each should behave as a user would expect.

The base-directory tree currently drives `flow_.setBaseDir` from `currentChanged` on its selection model. Focusing a tree view makes its first item current without selecting it, so merely tabbing in quietly picks a folder. I'll listen to `selectionChanged` instead. The handler takes the first entry of `selectedRows()`, or an empty string when nothing is selected, and then calls `sync()` as it does now.

In `focusPageControl`, after `setFocus()` I'll check whether the control is a `QLineEdit` and, if so, call `selectAll()`. Other controls like the tree or the finish button are left alone. For the URL field, `urlChanged` passes only the typed text and the caret to `appendUrlSlash`, so it has no idea a slash was just typed in front of the one it added. It needs the previous value, so I'm adding a pure `editUrl(previous, typed, caret)` that `urlChanged` calls with `flow_.url()`. It undoes the edit only when all of these hold: the previous text ends in "/", the new text is exactly one character longer, starts with the previous text and ends in "/", and the caret sits at `typed.size() - 1`. In that case it returns the previous text with the caret unchanged, so the typed slash steps over the trailing one. Every other edit falls through to `appendUrlSlash`. That covers a slash typed elsewhere, including mid-URL like "http:///h/", and deletions. For the option labels, the event filter calls `setChecked(true)`. Switching to `click()` makes the label act like a real click, with the usual signals.

Tests should cover these cases. Stepping back to the title page leaves "Rock" selected. Typing "/mp3" after "http://host/" gives "http://host/mp3/" with the caret at 15. Inserting ":8080" at position 11 then keeps "/mp3/". `editUrl` needs its own unit cases for the caret positions and edit shapes listed above.